The firmware update only works from the main window, because the whole exchange with the logger's loader lives inside the window's firmware feature and talks straight to the window's COM port. That exchange is the loader call, the erase and its '#', one image line per loader answer with the configuration-word record skipped, and then the verify and restart. The command-line tool needs to run the same update with no window. The exchange should be usable on its own, and the window should behave exactly as it does today.

Today `FirmwareFeature` handles the protocol and the UI together, through `f_.ApdComPort1`. `Button37Click` opens the port and writes the five-byte loader call. `Button39Click` sets `f_.firmwareSending`, writes 'e', and has `waitForReady` poll until a '#' arrives, dropping any earlier byte. It then drains what came with the '#', copies the memo into `sending_`, and sends line 0. `firmwareReceive` counts '!' bytes as errors. It finishes once `firmwareLineIndex >= count - 1`. It skips the matching line and the one after it when a line equals `Edit22`'s text. `finish` writes "qs", has `waitForVerify` wait for a polling pass that ends in 'M', and then writes 'm'. The line index, line count and sending flag all live on the form. None of this can run without a `TForm1`.

I want the protocol moved into a windowless class built on the `LoggerLink`, so both the window and the command-line tool drive the same code. I don't want to make the tool fake a form, or copy the byte sequences into it. A copy would be one more place to drift, especially the skip rule and the "drop what came with '#'" rule. The feature keeps what is really UI: the dialogs, the progress bar, `Edit12`, the caption, `Timer1` save and restore, the stall watch, and the pump that `pauseForPort` provides while waiting. The transfer takes the time limit and a pause callback for erase and verify, and reports Got, TimedOut or PortClosed just as before. That way the not-ready and no-verify messages stay the same.

Sending should report a step, not leave the feature to work out indexes. The step says whether a line went out, whether it came after a skip, or whether everything is sent (possibly after a skip), plus the index the answer moved to before any skip. The feature sets progress and `Edit12` from that index unless everything was already sent. It sets "Skip CNFG" on either skip outcome and calls `finish` on either all-sent outcome. That matches the old order, including the case where a key matching near the end skips past the last line and finishes. The skip key now goes in as raw bytes. A key with non-Latin-1 text never matched a line before, so I pass no key at all in that case, and the behaviour stays the same.

Cleanup on port errors changes shape. `sendLine`'s catch used to clear the flag and `sending_`. Now a `guardedSend` wrapper stops the stall watch, restores the tick and hides the progress bar, while the transfer itself gives up the line. Both first-line errors and later ones go through it. `abandon` calls `transfer_.abandon()`. `checkStall` asks the transfer whether it is sending, how long since the last line went out, and for its index and count.

`checkStall` still reads `f_.firmwareSending`, and the receive path presumably depends on it too. I need to check that erase, verify, abandon and the error paths on the link side set and clear that flag the way the feature used to. Verify has to hand the line back whatever the outcome. The form's `firmwareLineIndex` and `firmwareLineCount` are probably dead after this and need a search. The header loses `QElapsedTimer`, `Wait`, `waitForReady`, `waitForVerify` and `sending_`. The command-line tool then needs wiring to the new class.

Tests should run the transfer against a scripted link. Erase should ignore bytes before '#', and a time limit or a closed port should give the matching result. Bytes arriving with the '#' must not count as an answer. '!' bytes should be counted per answer. Lines should go out one per answer, and the run should end at the same point as `count - 1`. A matching key should skip two lines, including near the end. Verify should succeed only when a pass ends in 'M', and restart should write 'm'. After abandon or a send failure, the transfer should report that it is not sending.